The codebase is out of step with its own formatting rules. Single-line function bodies, include order, trailing-comment alignment and long statements vary from file to file. That makes review diffs noisy and causes spurious churn whenever someone runs the formatter. Everything should be brought to one consistent formatted style without changing behaviour.

In this file, Cp936ToUtf16 and Utf16ToCp936 are each written as one line with the body on the signature line. Each one simply chains the two existing conversions. The rest of the file and the project's formatter expect function bodies on their own lines, so these two stand out. The same pattern shows up elsewhere: SystemPath, WideToAnsi and AnsiToWide, the Narrow helpers, IsLeadByte and similar one-liners. There are also a misordered include, switch cases written on one line, and uneven trailing comments and macro backslashes.

I'll apply the formatter across the tree rather than hand-edit a few spots, so that later runs produce no changes. The change has to be purely whitespace and layout. The conversion calls, the "?" fallback and the arguments to Convert must stay exactly as they are. The existing conversion and identity tests should keep passing unchanged. No new test is needed beyond confirming that a clean build behaves the same as before.